The simulated service always answers promptly and in whole frames. Tests of the client cannot model a service that hangs without dropping the connection, or one that sends a reply very slowly. We need a way to freeze the simulator and later thaw it, so that held requests, pushes and new connections all go through. We also need a way to make the next reply arrive one byte at a time, so that stall and partial-read handling can be tested.

Right now SimServer only forwards fault plans to each SimConnection through play(). acceptClients() pulls every pending socket and wraps it in a new connection at once. I'm adding freeze() and unfreeze() on the server. Each one sets a frozen flag and passes the state to every connection through setFrozen. Holding back reads, replies and pushes probably belongs in SimConnection, and I still need to write that part. On the server side, freeze() calls pauseAccepting() so new clients sit in the backlog, and acceptClients() returns early while frozen. unfreeze() iterates over a copy of connections, in case a thawed connection flushes, disconnects and removes itself from the list. It then resumes accepting and calls acceptClients() to pick up anyone who queued up in the meantime.

trickleNextReply(intervalMs) passes the setting to every connection's trickleNext. The intent is that only the next reply is sent byte by byte and it stops one byte short. Later replies have to wait behind that frame, and unfreeze() releases everything.

The tests should check several things. During a freeze, no replies and no pending bytes reach the client, no requests are recorded, the client count stays at one, and the socket stays connected. After thawing, the push arrives before the held reply, and the late client is accepted and served. For trickling, the pending bytes should grow past the header and settle at frame size minus one. After thawing, both replies should arrive in order, and the next reply should not trickle.